During play, pressing Escape drops the player straight back to the title screen, because there is no in-game menu. A player who only wants to pause, check a setting, or start the level over loses the session. Escape should open the options screen over the level. From there the player can go back to play, restart the level, or leave for the main menu. Whatever was in flight should land only when the player actually leaves, and a short stay in the menu should not count as level time. A test should cover each of these answers.

Today `_controlKEYBOARD`, when cheats are off and the state is Normal, calls `goMenu` on an Escape hit. `goMenu` settles the board and leaves for the title. Its comment says outright that there is no in-game menu. The options screen already exists as a settings holder, and it can be made into a modal screen with its own `mainLoop` that shows over a background screen. So the natural move is for `goMenu` to run `program.options->mainLoop(this)` and act on the upper-cased answer. I keep the old leave-for-title path as a separate `leaveForTitle`, and use it both when there is no options screen and when the answer is main menu.

For the other answers: restart sets `wynik` to "RESTART-LEVEL" and `dFade` to 1, so the level fades out with that result. `runGame` then has to loop on `mainLoop()` returning "RESTART-LEVEL", reset undos, and deal the level again from its file. Any other answer, whether the ok button or Escape inside the menu, goes back to play. There I call `_prepareDelta` so the time spent in the menu does not become one huge frame of the level. Doing the restart through `wynik` and the existing fade, rather than re-dealing in place, keeps the level's teardown in one spot. Leaving for the title also has to write the quest record of the level as it stands, with score clamped to int, cards left, multiplier converted from tenths and longest drive. Without that, a quest run that is abandoned midway would leave a stale record.

Edge cases: a card already flying to the spot must land when the player leaves for the title, because `settle` runs inside `leaveForTitle`. It must keep flying when play resumes or a restart fades out. The options screen must not offer restart over the title, and its main menu button should appear only over a level.

The test should be parameterised over the four answers: the ok widget, an Escape tap inside the menu, restart, and main menu. It builds a fixture with a temporary user folder and a real options screen loaded from the run folder's gui file, then plays a level and clicks a card so something is in the air. The clock steps with frames, and an input script delivers the answer 30 frames in, either a click on the named widget or a key. The script goes in through `useInputScript`; then the test feeds Escape, runs a frame, and calls `_controlKEYBOARD` directly. It should check that more than 40 frames passed, which proves the menu really ran and faded. It should also pin `wynik`, whether `fade` ended at 1 (leaving at once), whether `dFade` is 1 (leaving or fading out), and whether `flyingCards` emptied, which should happen only on leaving for the title.

Besides the game code and `runGame`, the title screen should probably get hooks to show the options and credits. The shipped-content test should also expect the credits and options text tables.